The FTP control tells callers only the names, identities and sizes of a listing's files. It cannot give a file's time of change, and it cannot read just part of a remote file. Comparing remote pictures with local ones therefore means fetching whole files. Callers need each listed file's size and time of change, and a cheap read of a byte range. A second control should also be able to connect just as an existing one does.

Today Execute clears m_listing, m_listingIdentities and m_listingSizes before each command, and the header exposes the matching ListingIdentities and ListingSizes getters. Nothing carries a file's time of change, and no command returns bytes to the caller: get writes to a local file. I add an m_listingFacts hash of RemoteFacts, fed from the session's takeListingFacts, which is built with ListingParser::fileFacts. Files whose line tells nothing are simply missing. Directories and links are left out, and a size that is no number comes back as -1. I also add an m_received buffer for a ReadRange command. TakeReceivedData hands it over with std::exchange, so the bytes go out once and are not kept around. Execute must clear both fields too, so that a later command never shows stale data. The buffer is filled on the worker through a shared QByteArray and then copied into Result.

checkArguments should reject a negative offset or a length that is not positive. The session caps the bytes at the length asked for, and a file that ends early gives fewer. For a window's own control I add setUpLike. It copies host, port, user, password, time-out, access type and protocol, then adopts trusted identities. It goes through the setters, so values that match keep the session. Tests should pin the fileFacts results for MLSD and for each LIST form.